When a packed game contains a script that can be reached by two names, because one file is a link to another, the packer writes the second name as an extra directory record that points at the first entry's bytes. Once the scrambling is undone, common zip tools reject the zip. unzip reports overlapping entries ("possible zip bomb"), exits with status 12 and stops extracting after that entry. Python's zipfile refuses it outright. Packed zips should be ordinary zips that these tools read whole. The game must still parse the script once and find it under either name.

Today qv::tools::packIndex deduplicates a file that is reachable through a link. It writes one local entry and two central-directory records that share its offset. Our own reader accepts this, so the packed game behaves like the plain one and nothing in the suite notices. Standard tools do not accept it. unzip treats two records over the same bytes as an overlap, a zip-bomb pattern, and gives up on the rest of the archive. Python raises an error. Anyone who unscrambles a package to inspect or repair it therefore gets a broken archive, and any file written after the alias is lost to them.

The fix belongs in the packer, probably where it resolves a link to an entry it has already written. Each name should get a local entry of its own with its own copy of the bytes. I prefer this to trying to make shared records pass the tools' checks, because any such trick depends on each tool's heuristics. Duplicating a small script costs little. I still have to check that the loader keys scripts by content or canonical path, so that two entries do not make it parse the material twice and produce a duplicate-definition error. The test's expectation that packed output equals plain output pins that down.

For the test, PackedGameTest needs to know where launchPacked wrote its output, so I'll record the out folder in a member, lastPacked. The game has a link "alias@.material" pointing to "sub/deep@.material", a material that imports through the alias, and a "zz@.txt" sorted after it. The zz file is there to catch unzip stopping partway. The test first pins the plain behaviour, that ByAlias is made from deep, and then checks that the packed run says nothing and sees the same. It then unscrambles General.zip into a temp folder and runs both tools on it through a shared helper, readWithZipTools, which the demo-data test will also use across every packed zip.

The tools may be missing on a developer machine. When the helper reports one missing, the test skips and names the tool instead of failing, since CI installs them. When they are present, it checks that unzip and Python both exit with 0. It also checks that Python's listing names "alias", "sub/deep", "byalias" and "zz", so that each name exists as a real entry.